The tool screen tests (calendar, calculator, help viewer) each build on the general console fixture, and each one sets up the session's terminal directory by hand. Those tests should share one fixture for tools that prepares this setup in a single place. The calendar's month-length check should also move out of the calendar screen tests, so that month lengths are tested once, alongside the shared date routine.

Right now the Calendar fixture derives from ConsoleTest and, in SetUp, sets Session.TerminalDir to dir_ plus a backslash before it installs the calculator and calendar hooks. CalculatorScreen does the same, and in its too-small-screen loop it sets the directory again after each Install. Copying this into every tool test is fragile. It is easy to forget after a reinstall, and the tests stop agreeing on where state files live. I'll switch Calendar to derive from a ToolTest fixture taken from the tools fixture header. That fixture probably owns the terminal directory, so the per-test assignment can go. SetUp still calls ConsoleTest::SetUp(), so the base chain needs a look to make sure ToolTest's setup still runs on that path.

The CalendarMonths.Lengths test calls CalendarMonthLength, and it duplicates what the DaysInMonth test in the base tests covers. Its century cases, 2100 February with 28 days and 1600 February with 29, are the only ones missing there. I'm adding those two to DaysInMonth so the Gregorian century rule stays pinned. Then I'm dropping the calendar-local test, so month lengths are checked once, against the shared routine. The other cases, including months 0 and 13, are already in DaysInMonth.